The axis labels of the statistics plot are measured several times over: once to pick the axis font height, again on a separate scratch canvas to reserve their boxes in the text room, and a third time on the real canvas when the plot draws them and takes their boxes. Nothing ties these together, so the boxes kept clear for the labels can differ from where the labels are actually drawn, and other text can be placed over them. The labels should be measured once, and the same labels and boxes should be used for choosing the font, reserving space and drawing. The already fitted formula line should also be written in the font fitted for it.

Today `DrawDetectionArrayZ` first asks `axisFontHeight` for the axis font height. That function measures the noise and error labels on a canvas of its own at trial heights, but it returns only the height. The local `takeAxisLabels` then builds a 1×1 `RasterCanvas`, selects `statisticsSymbolFont(axisHeight)`, calls `axisLabelBoxes` again and takes each box in the room. Later `drawStatisticsPlot` calls `noiseAxisLabels` and `errorAxisLabels` on the real canvas, and `drawLabels` takes `textBox(canvas, ...)` for each one. So the labels are measured three times, on two kinds of canvas, and nothing guarantees that the reserved boxes match what is drawn.

The cause is that the fitting step throws away the labels it measured. I want it to return the height together with the labels and their boxes in that font, as one value, and I want every later step to use that value. That way the room reservation and the drawing cannot drift apart from what was judged readable.

I could instead keep `axisFontHeight` and make `takeAxisLabels` and the plot measure on the same canvas. But that still measures three times and still depends on the metrics agreeing. Passing the measured labels through is simpler, and it removes both the scratch-canvas code here and the `raster_canvas.h` include. The plot header needs a struct holding the height, the noise labels and the error labels, each label paired with its box, with `AxisLabel` moved above it. `drawStatisticsPlot` takes that struct, and `drawLabels` takes the stored box instead of calling `textBox`. The labels header then exports `axisLabelsInFont` in place of `axisLabelBoxes` and `axisFontHeight`.

When `g.hasPlot` is false, the value starts as height `g.fA` with empty label lists. The font line still prints that height, and the plot is not drawn. When there is a plot, I take every box from both lists before the `TextWriter` is built, and `drawLabels` takes them again while drawing. Taking the same box twice probably does no harm, but `TextRoom::take` still needs a look to confirm that. One catch: the label positions now come from the measuring canvas. Meanwhile `plot.axis`, and so the `lh2` used for the curves, still comes from the real canvas after `selectSymbolFont(axisLabels.height)`. The " %d -> %d" line exists because those two heights can differ, so that difference should be watched.

Two smaller cleanups belong here as well. First, the local `linePitch` should become a shared constexpr next to the margins helpers, so the plot code uses it instead of repeating `tmHeight + tmExternalLeading - 1` three times. Second, the formula line is fitted with `fittedFont` and its font is selected just before writing. Writing it through `out.write` probably goes through font handling meant for unfitted text, so I want a `TextWriter` call that writes in the font already selected.

A test should check three things. The boxes reserved in the room should be exactly the boxes of the labels the plot draws. The labels drawn should equal those returned by the fitting for the chosen height. And with no plot, nothing should be reserved and the height should stay `fA`. A check that the formula text is written in the fitted font, not re-selected, would also help.